The sound code works out the bundle's resource directory in two places: once in StartUp and again in PrefetchEffects, which runs before StartUp. If either copy drifts, prefetched effect paths stop matching the names ResourcePath gives later. Both places should use one definition.

Right now Sound::StartUp stores platform::Bundle::main().resourceDir().string() into resourceDirectory(). PrefetchEffects computes the same expression again on its own. It cannot read resourceDirectory(), because it may run before StartUp has filled it in. Its comment says the paths are named as ResourcePath will name them once StartUp has run, but only the two expressions happening to match keeps that true. If someone later changes how the sound directory is found, say to a subfolder, and edits only one call site, prefetch quietly warms the wrong files.

I'll put a small helper in the anonymous namespace, bundleSoundDirectory(), with a comment saying it is set once by StartUp and known before it for the prefetch, and call it from both places. This is better than having PrefetchEffects call StartUp early, because that would start the audio session as a side effect. Behaviour stays the same. Any test would only need to check that prefetched paths match what ResourcePath gives after StartUp.